When a program running in a tmux session is killed by a signal, waiting for it to exit never returns an exit code. It times out with -1 instead, as if the program were still running. The wait should report the signal the way a shell does, as 128 plus the signal number, so callers can tell a crash from a hang.

Right now tmux_wait_exit polls #{pane_dead}. Once the pane is dead it reads #{pane_dead_status} and returns it as a number if it is non-empty. An empty status is treated as "not collected yet", so the loop keeps polling until the deadline and returns -1. A process killed by a signal has no exit status, only a signal. I expect tmux leaves pane_dead_status empty in that case and fills pane_dead_signal instead. If so, a killed program looks exactly like a pane still settling, and the caller sees a timeout.

The fix is to also query #{pane_dead_signal} when the status is empty, and to return 128 plus its value when that is non-empty. That follows shell convention, so callers already comparing codes need no new type. Status is still checked first. If both fields are empty, the code still waits, so the race tmux has before collecting the status keeps its current handling. I need to check whether older tmux versions lack pane_dead_signal. Then the query probably comes back empty and we fall back to the current timeout. A test should kill a session's program with SIGKILL or SIGTERM and expect 137 or 143, and check that a normal exit still returns its status.